The tempo detector's beat grid drifts off over long songs when its period guess is slightly wrong. The detector needs a grid fitted across the whole run of a tracker's consecutive beats, so the grid holds to the end. It also needs a way to search the period more narrowly or more widely than the one fixed width allowed today.

Today `agreeingPeriod` searches a fixed 4% either side of the guess, in steps sized so the grid drifts only an eighth of a period over the span. The tempo detector wants a narrower search, probably around 1.2% (its `PeriodReach`), so that stray attacks in a dense mix cannot pull the period away. I'm adding a `reach` parameter that defaults to 0.04, so existing callers behave as before. `fit` alone needs a period and phase up front, and a slightly wrong period loses the grid over a long song.

For a tracker's chain I'm adding `fitChain`. It numbers each beat by its gap to the previous one, rounded to whole guesses with a floor of one. It takes the median period over windows of up to 16 gaps, so a lost stretch or a miscounted gap gets outvoted. It takes the median phase at that period, then hands both to `fit`. With fewer than 3 beats or a non-positive guess it returns nothing. Tests should check that a chain with a skipped beat or a slightly wrong guess still recovers the true period and phase.